The undo-step benchmark reports how long one undo and one redo take, but not how much memory the drawing is left holding once it has stepped back and forth many times. We want that figure, so growth from stepping through the undo records shows up next to the timings.

BM_UndoStepDelete already reports first_select_mb, undo_ms and redo_ms (the last two each averaged over 2 * iterations steps) and the remaining element count. Nothing records resident memory after the undo and redo steps have run. That gap matters now because I am reworking UndoChain::step. When the target record is lazy, step will reverse its runs with a turned_round relocation, and the record left behind will name its elements by position through that relocation. It will fall back to by_position only when no relocation is available. I want a number that shows whether the records left behind keep sharing pages or quietly pile up their own copies.

I will add one counter, after_undo_redo_mb, taken after the loop as resident_mb() minus before minus drawing. I assume those two values are the baseline and the drawing's own footprint, probably the same ones first_select_mb is measured against; I still need to check that they are in scope at that point. I also need to extend the header comment. The counter should stay small and should not grow with the iteration count.